Searching for the mixer can fail on machines that have more than one network. Today the search request goes only to the limited broadcast address 255.255.255.255. Many systems keep that broadcast on the link of the default route, so a mixer on a second wired or wireless network never sees the request. The search should reach the mixer on any IPv4 network the machine is up on. Once it does, a mixer that gets the request more than once and answers every copy must still be counted as one mixer, not as several mixers sharing a user ID.

Right now MixerSearch::run writes the request datagram once per attempt to m_endpoints.searchAddress on m_endpoints.port. It logs the attempt, emits requestSent, and then waits for replies. The default search address is SearchWire::BroadcastAddress, the limited broadcast. On a host with several interfaces the operating system usually sends that out only the default-route link, so a mixer on another subnet never hears the request. Tests and unusual networks set the address on purpose through the environment variables, and that path has to keep working.

My plan is this. When the search address is the limited broadcast, each attempt also goes to the directed broadcast address of every IPv4 interface that is up, can broadcast and is not loopback. Each address goes once. Any other address is taken as deliberate and stays the only destination. That keeps the loopback setup used by the tests and the single-subnet overrides unchanged. I split the logic into a pure function, searchDestinations. It takes a list of plain SearchInterface values, and a thin localSearchInterfaces fills them from QNetworkInterface. Calling QNetworkInterface inside the decision would make it untestable, because every machine has different interfaces. SearchEndpoints gets a destinations() helper that joins the two. run computes that list once, before the attempt loop, and sends to each address in it on every attempt. A failed send warns with the destination named.

Edge cases in the filter. An interface counts as up only when both IsUp and IsRunning are set. Point-to-point links, which have no CanBroadcast, are skipped. IPv6 and loopback broadcast entries are dropped. A bridge on the same net as a wired port must not add its address twice. The limited broadcast itself stays first in the list, and the order after it follows the interfaces.

Sending more than one copy creates a new problem. A mixer reached by both the limited and the subnet broadcast answers twice. checkReply would then count two matches, and the search would report several mixers with the same user ID. I have readReplies record the datagram's sender address. checkReply then keys each match on the sender plus the reported address, and a repeat is ignored with a debug line. m_heard has to be cleared at the start of run, next to m_matches. Two real mixers that report different addresses still count as two. This probably depends on the stream receiver delivering a message that was split over several datagrams with the sender of its last part, which seems acceptable.

For tests, I want a table-driven case over one synthetic machine: a loopback interface, a wired interface with an IPv6 entry, a down interface, a point-to-point link, a wireless interface and a bridge that repeats the wired broadcast. Searching at the limited broadcast must give exactly the limited broadcast, then the wired address, then the wireless one, in that order. A loopback override and a single chosen subnet must each give only themselves.

The other test scripts two identical replies from the same mixer, a tenth of a second apart, over the existing ManualClock and ReplyScript setup. It checks that both replies were delivered, that matchArrived fired once, and that the outcome is Found with the mixer's address. The existing tests of two mixers with the same user ID must keep passing.